Updating one column with SetValue and rewriting a whole record with SetRecord each carry their own copy of the same steps: find the record by date, open it for editing, write, save, and cancel the edit if a DAO error occurs. The two copies can drift apart. Both calls should share one update path with identical failure handling, while keeping their current return values.

Today SetValue and SetRecord in NvTimeSeriesDaoTable each hold a SettleOnExit guard and an open check, then a try block. Inside it they call SeekDate("=", date), Edit, write, Update, and return 1. On a DaoError, SetRecord calls CancelUpdate and returns 0, and SetValue has its own catch. Only the write step differs: one field against every field from 1 to count. I plan to make a private EditRecord(date, set) that holds the seek, Edit, Update and cancel-on-error. It takes the write as a std::function, so each caller passes a small lambda. The guard and the null and open checks stay in the public methods, because they set the early-return behaviour. I prefer a callback to a flag or a values-plus-field-list parameter, because the two writes have different shapes.

One ordering change matters. SetValue now resolves FieldIndex(column) inside the lambda, after the seek and Edit, not before them. A missing date still gives 0. A bad column name now throws after Edit, which EditRecord catches, cancelling the update and returning 0. The header needs the declaration and probably <functional>. Tests should check that a missing date gives 0, a bad column gives 0 and leaves the record unchanged, and that SetRecord with several values writes all of them in one update.